DeepSeek's pre-tokenizer still sends every piece of ordinary text through the regular-expression engine, one pass per stage across its three embedded split patterns. The split scanner already serves o200k, Qwen, GLM, Nemotron and Kimi without that engine. DeepSeek encoding should get the same treatment for its embedded patterns, producing identical pieces and ids. Any other patterns given to the loader must keep working through regular expressions.

Right now the loader compiles each pattern into a Regex and keeps them in split_stages_. encode_staged_split then runs for_each_staged_piece over those stages. That path can fail, and a failure comes back as an encoding_error. The scanner now has rules for DeepSeek's three stages, and split_rules_for recognises each embedded pattern byte for byte. So while loading I look up each pattern. Only when every stage has scanner rules do I keep them in scanned_stages_, because mixing scanned and regex stages would make the recursion more complicated for no benefit. I still compile the regexes every time. That keeps load-time validation the same, and split_stages_ stays filled for the fallback. When scanned_stages_ is not empty, encoding goes through for_each_scanned_piece. That path cannot fail, so it returns ids directly.

The scanner expects valid UTF-8. Text that reaches this point has probably been validated already, but I need to check that. Empty pieces are already skipped in the encode lambda. The header comment should say that non-embedded patterns still use regex. Tests should pin down that each stage's scanner gives its matches plus the gaps between them, that split_rules_for maps the three patterns to their rules, and ideally that encoding with the scanner produces the same ids as the regex path.